Match preparation and cleanup need two fixes. A networked client should load every angler's species list when a match is prepared, but not apply the species updates, which the server does. Finishing the match should free those lists. A venue with no pegs should prepare nothing, without dividing by its peg count.

The existing PrepareAndFinish test only covers the local flow: prepare, finish, and check the per-peg record files. I suspect the client role takes a different path through angler_prepare_match. Either it never loads the species lists, leaving c->species null, or it loads them but angler_finish_match never releases them. The client still needs the lists to show the match. The updates are the server's job, so on a client I want only the loading step, and finishing should free the lists whatever the role. A venue read from venues.ini with Pegs=0 probably feeds a division by the peg count somewhere in preparation. I would rather return early than clamp the count, because a venue without pegs has nothing to prepare.

I extend the same test instead of adding a new fixture, since it already has the field list and file helpers set up. I set angler_session.net_role to NET_ROLE_CLIENT and prepare MATCH_SINGLE. Every state in field must then have a species list, and after finishing every one must be null. Then I write a venue with Pegs=0. angler_prepare_match must return 1 and leave prepared_peg_count at 0. I still need to confirm that 1 is the right return value for "nothing to do" and not an error code that callers treat differently.